Rendering part of the music-driven show means giving `--from` in seconds. Finding where a given effect begins means working out segment boundaries by hand, with a risk of landing a frame or two off. I want `vexmorine render --music ... --from` to also accept `s:N`, meaning the exact start of segment N, numbered 1 to 17. The live player should take the same notation. Plain seconds must keep working as before. A bad value should get a clear usage error that names both accepted forms. The usage text should document the new form.

Today `--from` has no branch of its own in `parse_render_options`. It falls into the generic numeric branch, which takes any finite number via `parse_finite_number` and rejects negatives. So the only way to name a moment is in seconds. The segment boundaries live in the timeline as the `end_time` of each entry in `show_segments`, and nothing in the option parsing reaches them. That is why starting on a segment needs a computed number.

I'll give `--from` its own branch, ahead of the generic one. It calls a new `parse_show_moment`, declared in the render options header, because the live player's `--start` wants exactly the same grammar. Writing one parser for both keeps the two commands from drifting apart. The parser looks for the `s:` prefix. Without it, it does what the generic branch already does: a finite number that is 0 or more. With it, the rest must be one or two decimal digits. Capping the length before calling `std::stoi` means an over-long string can never overflow, the digit check turns away signs and spaces, and the empty check an empty number. The value must lie between 1 and `segment_count`. Users count from 1, so the parser maps N to `segment_start(N - 1)`. That new timeline helper returns 0 for the first segment and the previous segment's `end_time` otherwise. I take the boundary from the timeline rather than keeping a table of starts, so the two can't disagree.

Edge cases to check: `s:0` and `s:18` fail the range check. `s:` fails the empty check and `s:abc` the digit check. `s:100` fails on length. `s:01` is accepted as segment 1, which seems harmless. Bare text that isn't a number still fails through `parse_finite_number`. The parser sets no upper limit on plain seconds. The live `--start` adds its own "below `show_length`" check. In render, a `--from` past the end behaves as it did before. How `--from s:N` combines with `--to` still needs a look in the rest of the request handling, but this parser only produces a number, so it should be no different from typing that number. `--to` stays in the generic branch and keeps taking only seconds.

The usage text changes in two places. The synopsis shows `--from SECONDS|s:N`, which widens that line, so the continuation backslashes of the whole macro get realigned. The description of the music mode adds that `--from s:N` is the start of segment N, 1 to 17. The new error message names both forms and quotes the bad value with the existing `quoted` helper. It says "1 to 17" as text, while the check itself uses `segment_count`.

Tests should pin down the following. `s:1` gives 0. `s:2` and `s:17` give the matching `end_time` boundaries. Plain values like `12.5` and `0` still parse unchanged. A negative value, `s:0`, `s:18`, `s:`, `s:+1`, `s:100` and garbage are all rejected with the new message. Once the live option is wired, a test should check that `--start` accepts the same spellings.